The access specifiers in the `TileRows` helper class are indented by one space, unlike the flush-left style wanted for this code. This makes the file inconsistent and noisy in formatter runs. The class should be reformatted to the flush-left style, with no change in behaviour.

`TileRows` is a small final class in an anonymous namespace. It derives from `vuWifRowSink` and passes luma rows, plus offset pointers into the two chroma planes, to `vuWifTileWriter::WriteRow`. Its `public:` and `private:` labels sit one space in, which is probably the Google-style access-modifier offset. The style wanted here puts them flush with the class keyword. Nothing about how it works is wrong; the only need is layout.

I am only moving the two labels to column zero. I leave the constructor, member initialisers, the row callback and the member declarations as they are, so the code that compiles stays identical. Other classes in the file, or a formatter config that sets the access-modifier offset, may need the same treatment to keep things consistent; that still needs a look. No test is needed beyond the file still building and the existing decode tests passing unchanged.